The app now books viewings ("带看") and shows them on an agenda and among today's reminders. The help manual has no section for them, and its contents page does not list one. The contents page should list a viewings chapter, "带看与带看日程", between "今日提醒" and "数据备份", so users can find it.

The test ShowHelpContents opens the help viewer with no topic and checks the exact, ordered list of chapter titles on the manual's contents page. It also checks that the current page is index.html and that there is no back history. Viewings are a new feature: a new function kind 106 opens the agenda, "预约带看" books a viewing from a record, there is a time field, and today's viewings appear first in the reminders. So the manual gains a chapter, and the test's list has to gain its title.

The new chapter is called "带看与带看日程". It sits after "今日提醒", because reminders now lead with today's viewings, and before "数据备份". I match the position the task asks for. The test compares the whole sequence, so a wrong position or a typo in the title should make it fail. The other expectations stay as they are. I still need to check that the manual's index page and the chapter file exist with this exact heading.